The hub can only connect the radio to programs on simulated lines. A station's accessories, such as an amplifier, a tuner or a band decoder, sit on their own real serial ports, often at a different rate from the radio's. Today they cannot share the radio's CI-V bus through the hub. I want to name them with `--device PATH[:BAUD]`, where the rate defaults to the radio's. Each accessory should hear every frame on the wire, as it would on a real bus. What it sends should be routed like a program's request, and it should be recorded and counted. If it is unplugged, the hub should wait and reopen it rather than fail.

Today `Hub` opens one real serial port, the radio, with `std::make_unique<Serial>`. Every other participant is a `Link` backed by a `SimulatedLine` pty. The router is sized by `given.links.size()`, so program indices are exactly link indices. `warn` picks its timestamps from `radioWarning` or a link's own `lastWarning`, and `writeOutbox` takes a `Link&`. If `Serial`'s constructor throws its `const char*` step, `main` reports the failure against `settings.radioPath`. Once several real ports can fail, that would blame the wrong port.

I plan to add accessories as extra router programs numbered after the links, at `links.size() + index`. Their input then goes through `router.fromProgram` and gets queuing, answer matching and counts for free. Their pcapng interfaces follow the links' interfaces. Opening goes through a small helper that turns the thrown step into a `PortError` carrying path, step and errno, so `main` can name the right port and its rate. The `Link`-specific pieces need generalising. `writeOutbox` takes an fd and an outbox string. Warning timestamps move into one `lastWarnings` table indexed by port, with the radio in the last slot. A `nameOf(port)` lookup serves `heard` and `summary`, which now also loops over the devices.

The delivery rule is where accessories differ from programs. A program gets only the answers addressed to it, but an accessory should hear the wire. So `toProgram` ignores device indices, and delivery happens in two places. When the radio's port echoes, every whole frame `heard` from the radio, noise excluded, goes to each device. That includes the device's own frames, which is what a real bus does. When it does not echo, `toRadio` fans each outgoing frame to the devices itself. To leave out the sender there, `toRadio` needs to know who sent the frame. That means a `sender` argument on `Sink::toRadio`, a `writer` on the router's `Entry`, and a `sender` in `Held`, passed through `transmit`, `sendNext` and `radioGarbled`. The test `Log` sink must take the new argument.

There is a gap between the two modes, because `router.radioEchoes()` is probably only learned after some traffic. A frame handed out directly before then could come back later as an echo and be delivered twice. I keep a short `givenBeforeEcho` deque of up to 8 frames. An Echo note that matches an entry consumes it instead of fanning out again. I considered always relying on echoes, but non-echoing ports would then starve the accessories.

Unplugging should mirror the radio's handling. When `gone()` shows after a read, the hub calls `router.programGone`, drops the port and its outbox, and sets a per-device `reopenAt`. That time feeds the poll timeout. `reopenDevice` retries every `reopenEvery` seconds until the port opens. A device that reads nothing hits the same `outboxLimit` as a link and gets a rate-limited Dropped warning instead of growing memory. Any revent other than POLLOUT triggers a read, so hangups and errors reach the `gone()` check.

Tests should pin down several things. The router must report the right sender for first sends, queued sends and resends after a garble. A device must not get its own frame back when the port does not echo. It must get the frame exactly once when the port does echo, including right after the echo is first detected. `toProgram` to a device index must send nothing. In `main`, `PATH:BAUD` parsing should treat only the digits after the last colon as a rate. The parser should reject an empty path or a zero rate.